The settings know only the roaming application-data folder. The Windows web view's profile must not roam, so it needs a machine-bound folder: on Windows that is LocalAppData, and elsewhere there is none. Tests also need a way to redirect this folder, the same way they already redirect the roaming one.

Right now load_settings fills roaming_app_data in one of two ways. If QELVARN_TEST_ROAMING_DIR is given, it uses that. Otherwise it asks platform::roaming_app_data using XDG_CONFIG_HOME and HOME. There is no local folder at all, so the web view's data would probably end up somewhere that roams. I'll add local_app_data to Settings and fill it the same way. The test override QELVARN_TEST_LOCAL_DIR is read through given_path, so it only counts when it is set, non-empty and valid UTF-8. Otherwise the value comes from platform::local_app_data(). On Windows that asks SHGetKnownFolderPath for FOLDERID_LocalAppData and frees the buffer even when the call fails. On Linux it returns nullopt. The local folder takes no environment input, unlike the roaming one, because no standard variable names it.

Several tests have to change. The name list in ReadsTheProcessEnvironmentByTheSameNames gains QELVARN_TEST_LOCAL_DIR in sorted position. The given-value cases should check that the override wins when the value is valid. When it is not, the result must equal whatever the system gives with an empty environment, just as the roaming check already does. The web view code still needs to be pointed at this folder.